The OFD template "Open" and "Save As" dialogs on the wizard's OFD parameters page start wherever the system puts them, not in the template folder that the page's list reads from. Operators then have to hunt for the folder by hand. Both dialogs should open in that folder.

Right now `dialogs::OpenFileName` takes only a parent, a caption and a filter. It passes an empty directory to `QFileDialog::getOpenFileName`, so the open dialog starts wherever Qt chooses. `SaveFileName` already takes a `defaultName`, and a path in it sets the starting folder. The page calls `EnsureTemplateFolder()` but throws its result away. I'll give `OpenFileName` an optional `dir` argument that defaults to empty, so existing callers keep compiling and behaving as before. I'd rather add that than overload a file name onto the open call.

Scripted test runs never show a dialog, so the proposed value has to be recorded for them. `OpenFileName` should set `gProposed` to `dir`, the same place `LastProposedName` reads for the save path. The header comment needs to say that `defaultName` can carry a folder and that either value is recorded. On the page, both handlers will pass the folder returned by `EnsureTemplateFolder`, with a trailing "/" for Save so it is read as a folder. A test should check that each click records the template folder.